Several test files alias the shared dispatch fixture, corvane::testing::DispatchTest, to the same generic name. Every test in the sign-transaction suite and in the command-dispatch suite therefore reports under one suite name. When a test fails, the output and any filter expression cannot tell a signing check apart from a dispatch check. Each test file's suite should carry a name that says what it covers, so failures can be read at a glance and one group can be selected on its own. Test behaviour and assertions stay exactly as they are.

In the transaction-signing test file, DispatchTest is aliased as Fixture, and every TEST_F uses it: Eip155ExampleEndToEnd, LockedWalletWinsOverEveryOtherCheck, EveryCheckTextInOrder and FirstFailingCheckDecides. The command-dispatch tests use the same alias name. Since GoogleTest takes the suite name from the first macro argument, both files put their tests under "Fixture". The filtered names run together, and a failure line does not say which area broke. There is also a risk that two suites with one name but differing fixture types clash. Here both alias the same type, so the real cost is readability and filtering.

The simplest fix is to keep the using-alias and only rename it per file. In this file it becomes SignTransaction, which matches the command the tests exercise. The dispatch file gets Commands, which sits next to its plain NameMatching suite. I could have changed every TEST_F to name corvane::testing::DispatchTest directly. But GoogleTest requires the suite name to be a plain identifier, so it cannot take a qualified name. Subclassing the fixture per file would also work, but it adds types for no gain. A local alias is the least intrusive choice.

Nothing else changes. The helpers unlock_key46, ok, err and eip155_args, along with the file-level constants and the CheckCase table, are untouched. Any other test file that still uses the generic alias probably needs the same treatment, and that still needs a look. I would also check CI scripts or docs for --gtest_filter patterns that mention "Fixture.*". No new test is needed. The renamed suites should show up under their new names with the same pass results.